On a motion-only frame, the render thread runs the motion step to see whether anything changed, then undoes it and lets DrawBitmap run it again. This is fragile and duplicates the bench's own step order. Each frame should run the step once, with the same picture.

Today DrawOrStep calls StepChangesTheScene when only motion can change the picture. That function copies part of DrawBitmap by hand: it updates the magnetisation, then runs DoMotionStep unless a focus rect is being drawn. If the snapshot differs from the one on screen, it undoes everything so DrawBitmap can redo it. That means restoring each source's box, rotation, centre, fractional pose and velocities through RestoreMotion, putting back the program random generator when a compass is present, and resetting ForceCalcCount. Any field the step touches that the snapshot misses breaks the replay without warning. The copy can also drift from DrawBitmap's real order.

I would rather split DrawBitmap into AdvanceScene and ComposeFrame, and keep DrawBitmap as the two called in sequence. AdvanceScene returns the single FMovementON reading it used, and ComposeFrame takes it, so both halves work from one reading. The thread then advances once, compares snapshots, and composes only when the scene changed. ComposeFrame can now be called directly, so it needs its own guard against a bitmap of zero or negative size. RestoreMotion, the per-source copies and HasCompass in the snapshot class become unused and can go, along with the Random include. A test should check that the split path draws the same frame as DrawBitmap, and that ForceCalcCount and the random sequence advance exactly once per step.